The formatting helpers can only show byte counts in decimal units (powers of a thousand). Some settings pages need sizes in binary units (KiB, MiB, GiB and up), matching what the system reports. These should have one decimal and never show a value like "1024.0 KiB".

Today `orvo_ui::format` offers `bytes_si`, which divides by a thousand and prints one decimal. Its tests show it handles the rounding boundary so that a value just under the next unit is not shown as "1000.0". I want a sibling that works in powers of 1024 with IEC unit names from B up to EiB. It should follow the same rule: once the value reaches 1023.95 it moves to the next unit, because "%.1f" would otherwise print 1024.0. Below 1024 it prints the plain integer with " B" and no decimal. The unit loop has to stop at EiB, so the largest 64-bit value lands on "16.0 EiB" and never walks past the table. I could make `bytes_si` take a base instead. But the unit names, the threshold and the small-value cutoff all differ, so I'll keep a separate function of the same shape. Callers showing memory or storage sizes still need a look to see which form they want.

The tests should pin down a set of cases. Zero gives "0 B", 1023 gives "1023 B", and 1024 gives "1.0 KiB". 1536 gives "1.5 KiB". 1,048,524 still reads "1023.9 KiB", while 1,048,525 crosses to "1.0 MiB" instead of rounding up to 1024.0 KiB. A multi-GiB value like 8,192,000,000 gives "7.6 GiB". The uint64 maximum gives "16.0 EiB".